Case-blind comparisons in the books do not work for anything but plain English letters. SQLite's built-in lower() folds only A to Z, so a name like "Éric" never matches "éric", and searches or uniqueness checks that lower-case both sides treat them as different. PostgreSQL's lower() follows Unicode's rules, and the SQL is written to behave the same on both engines. Within SQLite, lower() should fold text by Unicode's case rules, matching what PostgreSQL returns. Nulls should stay null, and non-text values should be read as text the way SQLite's own lower() reads them.

SqlFunctions::install registers ard_day and ard_sum on each connection with the flags UTF8, deterministic and innocuous. Nothing replaces lower, so queries get SQLite's built-in lower, which leaves every byte at or above 0x80 alone. The header comment for the namespace lists the functions the books can use. I mean to add lower there and describe it as following Unicode, like PostgreSQL's, so that case-blind comparisons are written with it.

I will register a scalar function named "lower" with one argument, which overrides the built-in on that connection. That is better than a new name, which would mean rewriting every query and still diverging from PostgreSQL. A SQLITE_NULL argument returns null. Any other value goes through sqlite3_value_text, which gives the same text conversion the built-in uses. A null pointer from that call after a non-null type means allocation failed, so I report nomem. Most names are pure ASCII, so I scan the bytes first. When every byte is below 0x80, I fold A to Z into a buffer from sqlite3_malloc, which SQLite frees through sqlite3_free, and I never build a QString. Otherwise I take the bytes with QString::fromUtf8 and call toLower. I hand the UTF-8 result to SQLite as SQLITE_TRANSIENT, because the QByteArray dies when the function returns. That path needs the QString include. An empty string takes the ASCII path and comes back empty. Keeping the deterministic flag matters so that indexes and expressions that use lower stay allowed.

A test should check the following. "É" lowers to "é". Mixed ASCII and accented text folds entirely. Null stays null. A number comes back as its text form. An empty string stays empty. Text outside the basic plane survives intact. Case-blind lookups elsewhere in the project still need a look, to confirm they go through lower() rather than COLLATE NOCASE, which would still fold only ASCII.